Several runtime files keep their own private copies of the same small helpers. The "is this type block-like" and "is this type any-string" switches are written out more than once. The expression that turns a node into its first cell, reinterpret_cast over buffer_head(node_buffer(...)), is repeated throughout, as is the tail-minus-head-divided-by-cell-size count. The copies can drift apart, and they make the context binding code harder to read. Each fact should have one shared definition that every file uses, with no change in behaviour. Binding, the word lookups, values and add_set_words should all work exactly as they do now.

In the context file, bind_block walks a block's cells. It keeps a local is_block_like that accepts block, paren, path, lit_path, set_path, get_path and hash, and it recurses into any cell of those types. For the cell count it divides the buffer's tail minus head by sizeof(Cell). Inside the loop it fetches each cell again through buffer_head(node_buffer(block)), so that an allocation during the walk does not leave it holding a stale pointer. The same cast-and-divide pattern is repeated in block_cells, header, word_at, values, add_set_words and make_from_words. The ownership file has its own is_block_like with the same seven types. At least two other files spell out is_any_string.

The cause is nothing more than missing shared helpers. Every file that needs "the cells of this node" or "block-like" writes them again. The ownership copy of is_block_like lists the types in a different order, which shows how easily these copies drift. Nothing is broken today, but the next person to add a block-like type has to find every copy.

I will put two inline helpers beside buffer_head and buffer_tail: node_cells, which returns the head as a Cell pointer, and node_cell_count, which divides tail minus head by sizeof(Cell). Their comment should say the pointer is only valid until the next allocation. The type predicates move to a shared type-set header under a type_set namespace. I considered keeping each file's local switch and merely documenting it, but that leaves the drift problem in place. I also considered folding the helpers into series:: functions, but they belong with the buffer accessors they wrap.

Calling node_cells(block) + i inside the loop has to keep the re-fetch-per-iteration property that bind_block relies on. The helper reads the buffer fresh on every call, so that property is preserved, and I must not hoist the pointer out of the loop. block_cells keeps its clamping of a negative or overlong head exactly as it is now; only its reads change. In values, the values_on_stack branch is untouched and only the heap path uses node_cells. add_set_words and make_from_words compute their start from the total count minus count, just as before.

Other places have to follow. The ownership walker's private cell_count and cell_at give way to the shared helpers, and is_ownable uses the shared predicates. The case-change and string files drop their own is_any_string switches; string::is_any_string should probably stay as a thin forwarder so its existing callers keep working. The loader, the symbol table and the error fields accessor switch to node_cells. Every file that calls the predicates must include runtime/type_sets.h. The shared is_block_like must list exactly the same seven types as the copies it replaces, and is_any_string must list string, file, url, tag, email and ref.

Tests should cover a few things. Binding a block that nests a paren, a path and a hash should bind words at every level. A self-containing block should still be bound only once. make_from_words and add_set_words should produce the same word lists as before, including with series whose head is offset. is_ownable should still accept every any-string type.